A ".lap" configuration file saved as UTF-8 is read wrongly today. Every byte becomes one Latin-1 character, so a byte-order mark ends up glued to the first key and non-ASCII text comes out garbled. The launcher should detect the file's encoding and decode the file in it. It should also record which encoding it used, so a debug dump shows how the file was read.

Right now PropertiesFile::readEntries widens each byte straight to a wchar_t and hands the result to readLines. That is plain Latin-1 with no detection at all. A UTF-8 byte-order mark becomes the three characters U+00EF U+00BB U+00BF at the start of line 1, so the first key no longer matches, and multi-byte UTF-8 sequences turn into several junk characters. I'd rather not patch the BOM inline here. Detection and decoding belong in their own unit, FileEncoding, with detectFileEncoding, decodeFileText and fileEncodingName. Then readEntries stays small, the rules get their own tests, and it can return the encoding it picked. Bytes that are not valid UTF-8 must still fall back to Latin-1, so existing files keep working.

loadConfigurationFile passes that encoding's name to a new setter on Properties. Properties gets a field, a getter, and an entry in toString that appears only when the name is non-empty. In the reader tests, the BOM case should now yield a bare first key on line 1, and the high-byte case must still decode as Latin-1. The detailed detection rules go in FileEncodingTest.